Module handles are raw pointers checked against a registry that only tracks whether the object still exists. A consumer call can validate a handle and then use the module while another thread closes and destroys it, and nothing shows whether modules leak. Handle lookups need to keep the module alive for the whole call, and closing needs to be separate from destruction. Tests need to be able to check that no modules are left alive.

Right now the ICommonBase constructor adds `this` to CHandleRegistry and the destructor removes it. FromHandle checks Contains and then hands back a raw cast pointer. So a handle counts as valid exactly as long as the object exists, and the caller owns nothing. A concurrent Close that deletes the module leaves that pointer dangling halfway through the call. CTL's destructor also walks the open interfaces and closes them, which ties teardown to destruction.

I'll hold modules through shared_ptr. FromHandle returns a shared_ptr from a registry lookup (FindModule), and a FromHandleAs<T> wrapper does the dynamic_pointer_cast, so callers stop casting by hand. Registry membership then means "open", not "alive": Close removes the handle, while in-flight callers still keep the object. The constructor and destructor stop touching the registry and only count live modules, and LiveCount exposes that for leak checks. Handle() gives the consumer-facing pointer. The other modules need a Close that swaps out their children under the lock, closes them outside it, and then unregisters. Children hold shared_ptr to their parent, so the parent outlives them. Tests should check that a closed handle no longer resolves even while a caller still holds it, that a double Close does nothing, that FromHandleAs returns null for the wrong module class, and that LiveCount is back to its starting value after everything closes.